Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, concatenations break in awkward places, and includes and trailing comments are out of order or misaligned. Bring them back to the standard layout so the diffs that follow stay about real behaviour and not whitespace.

In the convert session source, Describe splits its concatenation in the middle of the "To : " segment, leaving the label on one line and its value on the next. DescribeSource is a one-line body that probably runs past the column limit, while neighbours like SourceName still fit on one line. The other files have the same kind of drift: overlong constructor declarations, a throw on the same line as its if, unsorted includes, if/else bodies on one line, and misaligned trailing comments. The sensible fix is to apply the project's formatter configuration uniformly, not to hand-edit selected lines. Hand edits would drift again. Nothing should change behaviour. Describe must still produce "From : ...\r\nTo : ..." exactly, and the existing test comparing that string pins it down. That test and the other test files are reformatted too, but no new tests are needed beyond confirming everything still builds and passes.